On the table window most of the mouse does nothing yet. The play area, the reduced background, the hand cards, the row of table buttons, the play and bury buttons, the kitty picture, the two phrase pictures, the room strip, the player avatars, the score picture, and the top and bottom bars all ignore clicks and hovers. Only the caption buttons, the pass button and a few other controls respond. These controls need to react the way players expect: hovers highlight, the send button sends the chat line, the start button starts a hand, and clicking an avatar addresses the chat to that seat. Without this the table cannot be played.

The routing table kMouseRoutes maps a form name and a control name to a lambda that takes the context and the MouseEvent. For MainForm it currently holds only a few entries, such as the pass button, which reacts to Click through OnPassButtonClick, and the caption buttons from the window frame layer. Any event on another MainForm control has no route, so it probably goes nowhere. The handlers for those controls live in the table, chat and session layers. That is why I need to include chat_input, start_button, hand_selection, kitty_buttons, play_buttons and table_buttons next to the headers already pulled in.

Most of the new routes simply forward: Pic1 to OnTableAreaMouse, Pic2 to OnReducedBackgroundMouse, cardImage0 to OnHandCardMouse, Operation to OnPlayButtonMouse, ImageGaiPai to OnBuryButtonMouse, imgLocation, imgJishu, imgDilan and imgDinglan to their strip, score and bar handlers. imgword1 and imgword2 share OnPhrasePictureMouse, since both phrase pictures behave the same way. imgKanDiPai reacts only to a click, which calls ViewKitty, and other kinds are dropped, as with the pass button.

Two controls need a split in the route itself. AnNiu is a control array of nine buttons. Two of them belong to other layers: the send button belongs to the chat input and the start button to the session. I could have OnTableButtonMouse reach into chat and session code. That would tie the table buttons to both layers, though, and keeping it out of them is the point of having the layers at all. So the route checks e.index against kSendButton and kStartButton only for a Click and calls PressSendButton or PressStartButton. Every other event, including hovers over those two buttons, goes to OnTableButtonMouse, because the hover look of all nine buttons belongs to the table. Tou, the avatars, works the same way: a click calls AddressChatTo with e.index as the seat, and anything else goes to OnAvatarMouse so the hover shows who sits there. I'll add short comments to both routes so that nobody later moves the hover handling into the wrong layer.

The main edge case is the order of the conditions. The index test has to sit inside the Click test. A hover over the send or start button must not send a line or start a hand. Non-click events on AnNiu must not be swallowed either. The window frame also changes alongside this: now that the table buttons provide the exit dialog, the close caption button calls ToggleExitDialog and no longer ends the client with ClientEnded. Whether all the handler functions and button index constants exist with these exact signatures still needs a check in their headers.

Tests should check the following. A click on AnNiu at the send index sends the chat line. A click at the start index starts a hand. A hover at either index reaches the table-button hover and does neither. Clicks on the other AnNiu indexes still go to the table buttons. A click on an avatar addresses the chat to that index, while a hover does not. imgKanDiPai opens the kitty only on a click. Both phrase pictures reach the same handler.